Unsaved work in a document that has a file name but no file on disk yet, such as a new file named on the command line, is not kept properly by the recovery journal. The journal treats it as changes to a file that does not exist, so after a crash the text cannot be rebuilt, and the offer that follows treats it as a changed file and recovers it as untitled. Such text should be kept whole and offered back under its own name while the file is still absent. The same should hold for recovered text that does not match the file on disk.

StartJournal decides how the journal is based by looking only at whether filePath is empty. A named document is based on the file, with diskIdentity as its identity and the current length as the base length. Only an untitled document gets a base length of 0 and a first snapshot of its text. A named document whose file does not exist yet has no diskIdentity, but it still gets a nonzero base length and no snapshot. Its journal describes edits to bytes that nothing on disk holds. Recovered text has the same flaw. It does not match the file, yet it is based on the file.

The real question is whether a file on disk holds the current text. So I base the choice on onDisk, which means diskIdentity is set and recovered is false. When onDisk is false, the journal gets no file identity, a base length of 0, and a snapshot of any text. For an untitled document the result does not change. The path still goes into the journal, made absolute, so it can be found by name. An empty path stays empty instead of relying on the helper's handling of an empty string. I could have checked for the file's existence instead, but diskIdentity already records what was read or saved, so I use it. The helper that makes a path absolute also serves opening files from the command line, so it probably belongs in the shared command-line code rather than in this file.

The offer side has to agree with this. In OfferRecovery, a kept journal without a BaseFile never counted as unchanged, so it was always offered as untitled. Now it counts as unchanged exactly when the file is still absent. If someone has since created the file, the journal falls back to untitled recovery. In LoadFile, a journal with no base file that is not recovered as untitled becomes the document under its path. The old untitled-only routine therefore takes a path and becomes RecoverText.

Ordering matters in RecoverText. recovered must be set before StartJournal, otherwise a named recovery would be based on a file that does not exist. The RecoverableSize check moves out of OfferRecovery, where refusing the recovery returned an empty result. It now sits in RecoverText, and in LoadFile for the replay-onto-file case, where kept is dropped and the file loads as it is. UpdateMenus moves into RecoverText so that both callers, including OfferUntitledRecovery, get it.

Tests should cover several cases. A document named for a missing file is edited, the process ends, and the text comes back under that name with the file still absent. If the file appears in the meantime, the text comes back untitled instead. A journal begun after such a recovery should hold a snapshot and be replayable. Untitled recovery should behave exactly as before, and a journal too large to recover should still leave the file openable as it is.